The plate widget has to know about the card widget. It finds every card inside it and calls the card's scheme, access and placement setters directly. That ties the plate to one widget type. I want the plate to pass its colour scheme, access settings and placement down to any widget inside it, without depending on the card. Cards should keep following their plate exactly as they do now.

Today PlateView includes the card header and loops over findChildren<CardView*>() in setScheme, setAccess and handDown, calling setScheme, setAccess and setPlate on each card. It also reads CardView::glowRoom to set the column spacing. So the plate depends on CardView at compile time, and no other widget can follow the plate. I'll define a custom QEvent, registered once, that carries a variant: a ColorScheme, a Motion::Access, or a placement holding the context, the frame in plate space and the owner. The plate sends it with sendEvent to every QWidget descendant. The frame is computed per child, which is why a per-child callback builds each event.

CardView overrides event(), unpacks the variant and calls its existing setters. It returns true for our event type and passes every other event type to QWidget::event. Widgets that don't handle the event ignore it. glowRoom moves into CardState so the plate can still compute spacing, and CardView keeps an alias to it. A test should check that a card nested inside a plate still gets its scheme, access and frame after the plate changes scheme and access and after it is shown or resized.